Our throwaway session bus for tests only ever runs dbus-daemon, yet many Linux desktops now run dbus-broker as their session bus. Code that talks to the bus, and the connection handshake in particular, is never exercised against the broker, so differences in how it authenticates or orders replies would only show up on users' machines. I want the test helper to be able to start a private dbus-broker as well, on the same scratch socket path, while existing tests keep getting dbus-daemon by default. Activation is not needed on the broker, but misuse should fail loudly, not silently.

Today the constructor makes a fresh root directory, creates a services directory under it, writes a bus.conf, spawns dbus-daemon and reads the address it prints from a pipe via readAddress. The destructor kills the daemon, reaps it and removes the root. reload() opens its own sd_bus connection to ask the daemon to reload, and writeService drops .service files into the services directory. All of this assumes dbus-daemon and its configuration file.

dbus-broker is normally started by dbus-broker-launch, which reads XML configuration and expects to sit under a systemd user manager. I don't want that dependency in tests. The broker itself takes everything from a controller: a peer connection on an inherited fd, given with --controller 3. So I spawn dbus-broker with one end of a socketpair duplicated onto fd 3, stdin from /dev/null, and a fixed --machine-id. I talk to the other end with sd-bus as a direct peer: sd_bus_set_fd and sd_bus_start, then an AddListener call on /org/bus1/DBus/Broker. It carries the object path for listener 0, the listening socket as a passed descriptor, and a policy variant. The policy is a single batch for uid UINT32_MAX, the fallback, that lets everyone connect, own any name, send and receive, at priority 1. The signature string is long and I have to match the argument list to it exactly. Without the launcher there is no activation, so this path skips the services directory and bus.conf and returns early with the address set to unix:path= plus root/bus.

The listening socket needs care. The broker accepts until the socket would block, so it has to be non-blocking, or the broker stalls. I bind it myself at root/bus, copying the path into sun_path with room left for the terminator, and listen. Once AddListener succeeds the broker holds its own copy of the descriptor, so I close mine either way. The controller has to stay open for as long as the broker runs, so I keep it in a new controller_ member. The destructor releases it with sd_bus_flush_close_unref after the daemon is dealt with. That is a no-op when controller_ is null, as it is under dbus-daemon.

Every failure path has to clean up without leaking. If bind or listen fails, I close the listener and both ends of the pair. If posix_spawnp fails, I close what remains and report the spawn error. If the controller setup or the call fails, I kill and reap the broker. Then I throw a runtime_error that carries the broker's error message when there is one. In the constructor, a catch releases controller_ and removes the root before rethrowing, because the destructor does not run for a half-built object.

In the header I add the daemon choice as an explicit constructor argument, defaulting to dbus-daemon so existing callers are unchanged. I forward-declare sd_bus there and document that the broker offers no activation. reload() checks controller_ and throws a logic_error instead of asking a broker that cannot reload.

Tests should run the connection suite against both daemons where dbus-broker is installed. They should confirm that the address points at the scratch directory's bus socket and that a client can Hello and own a name under the allow-all policy. They should also check that reload() throws under the broker, and that the scratch directory is gone after destruction in both modes.